When the IO-Warrior library is missing, its settings page reports this again each time the base-address choice list is built. The user can see the same notice several times. The page should say once, when it opens, that the library is missing. The address list should still offer only "Kein" in that case, without any further message.

Today the ChoiceList lambda for BaseAddress casts the interface to TWarrior and calls CheckLibrary. When LoadIowKitDLL fails, that logs a warning and calls ShowDriverMissing. So every rebuild of the list repeats the notice. The fix is to split the two jobs. The lambda only needs to know whether the library is there, so it calls LoadIowKitDLL quietly and no longer needs its TIOInterface argument. The one visible report moves into getKonfigData, which runs when the page is filled: it calls CheckLibrary after the base getKonfigData and before the pin dialog gets its port list.

I could keep CheckLibrary in the lambda and add a "shown already" flag. But that state would outlive the page and hide the notice the next time the page opens. Tying the notice to page setup is simpler.

While I'm in CheckLibrary, I'll pass NameText straight to ShowDriverMissing instead of flattening the CR and LF into spaces here. I still need to confirm that ShowDriverMissing, or the caption it builds, copes with a multi-line name. Otherwise the palette line break ends up in the caption.

A test should cover three cases. With the library absent, opening the page gives exactly one driver-missing notice, and building the choice list adds none. With the library absent, the list holds only "Kein". With the library present, the list adds "IO-Warrior #k" for k from 1 up to the device count, as long as k stays below 256.